The sign-in page cannot be completed from the keyboard. The privacy-consent checkbox and the "get code" button cannot take focus, so Tab skips them. A user who does not use a mouse cannot tick the consent box or ask for a code, and so cannot sign in at all. Screen readers also announce the phone and code fields and the checkbox without meaningful names. The form should be fully keyboard-operable, with a visible focus indication. Tab should move through the fields in the order they are filled in, and Return in the code field should sign in once signing in is possible. Each control should carry a spoken name.

Right now `m_agree` and `m_codeButton` both get `setFocusPolicy(Qt::NoFocus)`. The comment on the checkbox says why: no focus mark is drawn, so Space must not tick a box the user cannot see is focused. That was a reasonable guard, but it shuts keyboard users out. Consent is required before 登录 can do anything, and the code button is the only way to request an SMS code, so without focus on either one the form cannot be completed from the keyboard. The line edits come from `LoginFieldFrame` and have no accessible names. The placeholder text is their only label, and a screen reader probably does not present it reliably.

The fix for the missing mark is to draw one, not to forbid focus. The shared helper in `ui/widgets/focus_ring.h`, `FocusRing::makeTabStop`, is what the other views in this pass use to replace `NoFocus`. I'll call it on both widgets so each gets tab focus and a visible ring. I'll give the phone and code fields short names (手机号, 验证码), and give the checkbox `kPrivacySentence` as its name, since the checkbox has no text of its own.

Tab order needs to be set explicitly. Creation order doesn't match how the form is filled in. The code button is created inside `_buildCodeButton` while the code row is being assembled, and 登录 is laid out above the consent row. I'll chain phone, code button, code field, consent, then `m_login`.

For Return in the code field, I'll connect `returnPressed` and call `m_login->activate()` only when `c->agreed()` holds and both the phone and code text are non-empty. That mirrors the condition under which 登录 is usable, so Return never does more than clicking would. If `activate` already checks its own enabled state, this guard is redundant, but it is harmless.

A test should check the following:
- Tab from the phone field visits the code button, the code field, the consent box and 登录, in that order.
- Space on the focused checkbox toggles `c->agreed`.
- Return in the code field does nothing while consent is unticked or either field is empty, and triggers login once all three conditions hold.
- The accessible names match.